Some time clocks pad the staff number with trailing blanks or tabs, such as "1001   " or "1001\t". Such a clocking is not matched to the known employee. It should book exactly like the unpadded number: the clock-in and clock-out pair into one presence, stored under the number as it is kept.

Today DatabaseClockingWriter::write takes input.staffNo as it arrives. When translation is on, it passes the number to TranslateStaffNo; otherwise it uses it directly. Every later lookup and every row written works from that value. A number with trailing blanks or tabs therefore probably fails the employee lookup or the translation match, or is stored with the padding. Then the matching clock-out under the clean number does not close the presence. I strip the trailing whitespace once, at the top of write, before translation. That way the translation rows, the employee lookup and the written rows all see the same stored form. I do not patch each lookup separately. I reuse db::StaffNoWithoutTrailingBlanks so the trimming rule stays in one place. I still need to check that the helper trims tabs as well as spaces. Leading blanks and inner blanks are left alone.

The test books "1001   ", "1001\t" and "1001 \t " in turn. Each one should come back as Booked and open one presence. No "Unable to locate database" message should be logged. Clocking out with the plain Employee number should then leave no presence open and produce one hours row of 513 minutes and two access rows.